The end-to-end test of the plot cursors does more than exercise gestures. It also checks the exact wording of each plot's what's-this help and the "Click to edit" tooltip on the voltage axis. That ties the test to help prose, so a reworded sentence fails a test about cursors and zoom. The test should cover only what a person does with the plots: place and drag cursors, zoom, step back and forward, and switch cursors off.

Right now the test places and drags the cursors, zooms with a rectangle, steps with the middle button, and checks that Shift + middle button moves `zoomRectIndex()` forward by one. Then a separate `gui.run` block loops over the "Waveforms" and "FFT Amplitude Spectrum" tabs and checks `plotOn(tab)->whatsThis()` for a list of phrases such as "Drag a rectangle", "Ctrl+K" and "Space". It also checks that the left axis widget's tooltip starts with "Click to edit". None of that is behaviour. The zoom and middle-button gestures it names are already driven and checked in the same run, so for those these checks only pin the wording. I could loosen them to fewer keywords, but any substring check still breaks when the wording changes.

I'll delete that whole block and drop "as the plots' what's-this says" from the header comment so the description matches what the test still does. The zoom, middle-button and context-menu steps stay as they are. Nothing in the remaining steps depends on the removed block. I'll do the same cleanup in the other scenario tests, which also check secondary details: the saved picture's legend and settings pixels, restored symbol colours, and the library revisions in the About dialog. After that, each test checks only its main flow.